Reading a Netgen neutral mesh from a stream of unbounded size, such as a pipe or /dev/zero, or from a file with one enormous line, should not let the line buffer grow without limit or fail in an uncontrolled way. Such a file should instead produce an ordinary failed read, with "Line too long" and the offending line number in the error state, as the other mesh readers now do.

In read_format_neutral_netgen, the reader calls readFile directly with the LineReader and returns its int result, so any failure there is only what readFile reports itself. LineReader is getting a bound on line length: a line's buffer may grow as far as what is left of a regular file, and no further than max_line_bytes() on other streams or on a smaller regular file. A line that needs more, or more than memory holds, makes LineReader throw LineTooLong. Unless the neutral reader catches it, that exception escapes a function whose callers expect an int status. I plan to wrap the readFile call in format_read_guarded with failure value 1, the same treatment the neu, vol, vtk, obj, nas and stl readers get. It records "Line too long" with the line number and returns 1, and the existing `if (r != 0) return r;` already handles that result.

I prefer the shared guard over a try/catch inside readFile so that the error text and line reporting stay identical across formats. The only other change in this file is including rw_mesh/format_file.h. A test should use LineBound to lower the limit, feed the reader a neutral file whose line exceeds it, and check that it returns 1 with "Line too long" on that line in the error state.